Thumbnails of photos taken with the camera held on its side come out lying down, because the EXIF orientation is ignored. Their size labels also give the stored size, not the upright one. A JPEG's thumbnail should stand upright and be labelled with the upright size of the whole picture. A large JPEG should also not need a full decode just to make a small thumbnail.

Today makeThumbnail takes the picture as loaded, scales it with scaleDownToFit and records its size. A JPEG with EXIF orientation 6 therefore shows sideways, and its labels swap width and height. I will give JPEGs their own path, readJpegForThumbnail. It has the library decode at the smallest of 1/8, 1/4, 1/2 and full size whose longer side still reaches maxSide, then turns and mirrors the picture upright. It also reports the upright size of the whole picture for the labels. I could decode in full and then use an orientation helper, but that wastes memory and time on big photos. EXIF parsing has to tolerate junk: anything cut short, pointing outside itself, or with the wrong tag type or count counts as orientation 1. A maxSide below 1 is refused without a message. Read failures must still be noted like any other picture's.

I also want the scaleDownToFit comment to state how keepAlpha averages. Colour is weighted by alpha, alpha is averaged plainly, and blocks with nothing visible get colour 0. The code still needs a check that it matches this. The header comment of makeThumbnail must mention the upright JPEG. A test should take a 1000×600 image with orientation 6. Its Normal thumbnail should be 77×128 with the corners rotated, labels 600 and 1000, and the entry Fresh. The unmarked file at Large should be 256×154 and unturned. A broken JPEG should leave the entry Failed. The JPEG fuzz target should also exercise exifOrientation and the thumbnail decode.